The escaping of text for display is tested only on short strings. Nothing checks that a long text, made of plain runs of many lengths mixed with control bytes, C1 controls, lone non-UTF-8 bytes and valid multibyte characters, comes out right piece by piece. Also unchecked: that output which is already escaped passes through unchanged, and that the textString path gives the same result. Long input is where buffer or offset mistakes would show.

The existing escapedText tests feed it single characters or short strings, so any fault that appears only once the input is long goes unnoticed. That could be a chunked scan, a buffer that grows or a lookahead for multibyte sequences that crosses a boundary. I want one test that builds a long input from known pieces and compares the result exactly. Each piece is a byte sequence paired with how it should be shown: ESC as \x1B, newline as \n, the two-byte C1 control as two escapes, a stray continuation byte after an ASCII letter, a lone 0xE9, and then a two-byte and a four-byte UTF-8 character that stay as they are.

I alternate the pieces with runs of 'x' whose lengths are i*7 mod 601. Over 3000 iterations this gives many lengths, long and short, so the escapes fall at many different offsets. A random generator would do this too, but a fixed formula keeps any failure reproducible. I assert three things. The full input must map to the expected string. The expected string is itself a fixed point, which makes sense because a backslash and hex digits are printable ASCII. And the overload taking textString(bytes.c_str()) must agree through text(). That last check works only because none of the pieces contains a NUL byte.